The wheel-sensor/modulator, lifting-axle and lifting-sensor pages of the end-of-line test exist only as empty tabs. They have a window and a caption but no working test. Operators need to run these steps the same way they run the pressure and calibration pages: start a step, answer prompts, see a verdict and exit. They also need each run to start clean. A verdict, answer or status left over from an earlier run or vehicle must never judge the current one, and a global reset has to bring these pages back to their initial state.

The shared EOL globals header currently declares state for the fault-check, calibration and pressure pages, and ResetEolGlobals restores all of it. The three pages I am building have nowhere shared to keep their working state. The lifting-sensor logic in particular reads and writes values that other parts of the tool touch: the second-axle flag is set on Start, a fail-text code is cleared per step, and the status bytes come from DID 0x0070. Keeping that state private to the page class would hide it from the lifting-axle page and from whatever reports it. So I am following the existing pattern: extern declarations in this header, definitions and load-time values in the globals source, and resets inside ResetEolGlobals after ResetEolPressureGlobals.

For the wheel-sensor page I need the order of items copied from the order text, the current item ('c'..'f'), active and awaiting-answer flags, and the IO-control channel. I also need tri-state verdicts, where -1 means unknown, for the four wheel-turn flags and the three modulator states, plus six match slots A..F. For the lifting-axle page I need five row answers that start at -1, a tick counter, the last status bytes and the prompt text. For the lifting-sensor page I need its own status bytes, the fail-text code and SecondLiftingAxleFitted. Fixed sizes go in std::array and read data goes in std::vector, so the header needs to include <array> and <vector>.

The edge case that matters is that the reset values must match the load-time initialisers exactly. Verdicts and row answers go back to -1, not 0. A test should call ResetEolGlobals after dirtying every one of these values and check the result against a freshly loaded state. Separately, the lifting-sensor Start should recompute SecondLiftingAxleFitted from the current flags rather than keep a stale 1.